The open-dialog tests carry needless hand-written boilerplate. The helper that reports the selected method name spells out a validity check that Qt already performs. The Surprise class test repeats seven method names that the test fixture already lists. The tests should read shorter and say what they mean. The expected class contents should follow the fixture's list rather than a copy that can drift from it.

Selected() takes the current index of tzgMethods' selection model. If that index is valid, it asks the model for the same row at column 1 and returns its text; otherwise it returns an empty QString. QModelIndex::siblingAtColumn on an invalid index gives an invalid index, and data() on that gives an empty QVariant, whose toString() is empty. So calling current.siblingAtColumn(1).data().toString() keeps the no-selection case exactly as it is and removes the ternary. It also reaches the model through the index rather than through tzgMethods->model(), which should be the same model here.

In ClassListNarrowsTheListAndAllGivesItBack, the expected Surprise list is typed out by hand. Those are presumably the eight-bell names from kEightByName that contain "SURPRISE", still in sorted order, so kEightByName.filter("SURPRISE") should produce the same list in the same order. I need to confirm that kEightByName is sorted as the dialog lists methods. I also need to check that no non-Surprise name contains that substring, or ExpectListed would fail. The comment should change to say that the names carry the class while the refused notation is in none. The test still pins the first selection to ALDENHAM SURPRISE MAJOR and its place notation.